Several exercise tests each declare the same two data columns, the main-menu entry and the window name, and each repeat the same steps to open an exercise from them. One test even uses a different type for the entry. Opening an exercise from a data row should be written once and shared, so the tests stay consistent.

Right now checkWithoutATaskJudgesNothing_data adds "hubAction" and "window" as QString columns by hand. The test fetches both, calls Choose with hubAction.toLatin1().constData(), and looks the window up with TopLevel. NextRandomSchemaTest does the same steps word for word. The attribute-set test does it again with its own ExerciseColumns, which uses a QByteArray "entry" and a "form" column. The shared test header already holds kExercises, so that is where a column helper and an OpenExercise(t) belong. OpenExercise fetches both columns, chooses the entry and returns the window, or nullptr.

In this file, the _data function calls the column helper and the test calls OpenExercise. The check, reset and schemaChange columns stay local. The existing nullptr and visibility checks stay as they are. QFETCH inside a helper only works while a data row is current, and every caller here runs from a data-driven slot, so that holds. The attribute-set rows have to switch to QString entries to match the new columns.